The file-handling result codes are defined in two places that can drift apart. There is a private C++ enum of k-prefixed names inside the fh namespace, and some source files also declare their own constants, such as the mount code's short-copy and mount-failed values. Callers and C code expect the public FILEHANDLE_* names. We want one authoritative set of result codes that every file uses, with the numeric values callers see left as they are.

Right now the worker code in this file returns private enum values from the shared fh header. StartWorker returns kInNullPointer, kInNoMemory, kInThreadFailed or kOk. RunCurlMember passes kParameterError to SetFailed when the handle type is invalid, and it compares the routine's result against kOk. That enum sits in the header next to kSdlTaskFailedEvent and kDescSize. Some files also keep file-local copies: the mount code declares kMountFailed, kShortCopy and kInLocalFile as constexpr values. Because the codes live in more than one place, the literals can quietly diverge from the public set.

I plan to delete the private enum and the file-local constants, and use the FILEHANDLE_* names everywhere. The other route would be to keep the k-names as aliases of the public ones, but that leaves two vocabularies and invites the same drift again. A straight rename is mechanical. What matters is that every mapping lands on the same numeric value: FILEHANDLE_IN_NULL_POINTER must equal 0xbc000001, FILEHANDLE_E_PARAMETER must equal 0x3c00000e, and so on. I still need to check where the FILEHANDLE_* names are defined and confirm that each value matches, including SHORT_COPY, which was 0x3c000013.

Every other user of the k-names has to switch in the same change, or the build breaks once the enum is gone. That covers the curl transfer routines and the mount upload/download code, plus anything else that uses them, which I should grep for. A test should pin the numeric value of each public code. It should also check that StartWorker returns the null-pointer code for a null request and the OK code on success, and that an invalid handle type records the parameter-error code.